This look program sets up its own throwaway session by hand: private runtime and configuration folders, the application object and name, and a temporary program folder. Other look programs probably need the same setup. I want one shared way to start such a session, so each program stays isolated from the user's real settings and behaves the same.

Today main makes a QTemporaryDir and points XDG_RUNTIME_DIR at it and XDG_CONFIG_HOME at its "config" subfolder. Only then does it build the QApplication and name it "Quendal". After that it makes a second QTemporaryDir and uses its path plus a trailing slash as ExePath, from which the "Pelvor/PostOfc/" folder is built. The order matters: the environment has to be set before QApplication exists, and the session folder has to outlive the application. Copying this block into every look program invites one of them to get the order or lifetimes wrong, so I am moving it into a session object in LookSession.h that owns the folders and the application. Main then takes the app from App() and the folder from ProgramFolder(). QTemporaryDir is no longer needed here.

The main edge case is the separator. The old code appended '/', and post is built by plain concatenation, so ProgramFolder() has to return the path with its trailing slash. Otherwise every path under it breaks. The application name and the state argument read from arguments().value(1, "tree") must also come through unchanged. Other look programs with the same hand-written setup probably should switch too, which still needs a look. A run of this program should confirm that settings land in the private config folder and that the mail folders appear under the program folder.